Numbers have to be written the way the pattern "###,##0.###" writes them with Brazilian separators: '.' between thousands, ',' before at most three decimals, and trailing zeros dropped, so 1234.5 becomes "1.234,5". The output has to be identical on every machine. Today nothing in the shared helpers does this without depending on the process locale, and messages that show quantities or prices depend on it.

The shared helpers already round with FM and cut with TruncVal, but none turns a double into Brazilian-formatted text. Anything that leans on the C locale breaks when the process runs under pt_BR, and the tests already check other helpers under a comma-decimal locale. I want a function that formats digits in a fixed way and inserts the separators itself. It should round through FM to pCasas decimals, take the absolute value, and print with fmt, which ignores the locale. Then it splits at the '.', strips zeros from the end of the fraction, and groups the integer part in threes from the right. Non-finite values pass straight through.

The edge cases I'll pin in a shared table and run both in a plain test and inside SameResultsUnderACommaDecimalLocale. Values that round up across a digit boundary must carry correctly: 999.9999 gives "1.000". A tiny negative that rounds to nothing must not print "-0": -0.0001 gives "0". Zero gives "0", whole numbers get no comma, 0.1235 rounds to "0,124", 1e6 gives "1.000.000", and -1234.5678 gives "-1.234,568".